The CoreGraphics-style bitmap-info constants are currently members of an unnamed enum. When code combines an alpha-info value with a byte-order flag, for example an alpha info OR'd with the 32-bit host byte order, the result does not come out as a plain CGBitmapInfo. That makes the combination awkward to pass where a CGBitmapInfo is expected, or to declare as a constant, without casts. These flags should behave like ordinary CGBitmapInfo values, so that the usual alpha-info-plus-byte-order idiom compiles cleanly and yields a CGBitmapInfo. Their existing values and endian-dependent host aliases must stay as they are.

Right now CGBitmapInfo is a typedef for uint32_t, but the mask and byte-order flags sit in an anonymous enum with uint32_t as the underlying type. CGImageAlphaInfo is its own enum with a uint32_t base. Combining a CGImageAlphaInfo enumerator with one of these anonymous-enum enumerators mixes two distinct enumeration types. Compilers can warn about that, and C++20 deprecates it. The natural idiom, an alpha info OR'd with kCGBitmapByteOrder32Host, therefore does not read as a simple CGBitmapInfo expression. The unchanged comment about cairo's CAIRO_FORMAT_ARGB32 describes a premultiplied, native-endian layout. That is probably exactly this kind of combination, so it is worth checking how it is written.

I could keep the enum and add casts or operator overloads at each use, but that pushes the burden onto every caller. Since CGBitmapInfo is already just uint32_t, the cleanest fix is to make each flag a constexpr CGBitmapInfo. The operands are then plain integers of the right type, and the enum-mixing problem goes away. I keep the numeric values the same: the alpha mask 0x1F, float components at bit 8, the byte-order mask 0x7000, and the byte orders as 0 to 4 shifted left by 12. The host aliases stay under the same __BYTE_ORDER__ check. I leave CGImageAlphaInfo as an enum, because its values are distinct choices rather than bit flags.

These names are no longer enumerators, so any code that relied on their enum type needs a look, for example in overloads or in switch statements over them. Each constant is constexpr at namespace scope in a header, so it has internal linkage per translation unit, which is fine. A test should check with static_assert that an alpha info OR'd with kCGBitmapByteOrder32Host converts to CGBitmapInfo. It should also check that masking with kCGBitmapAlphaInfoMask and kCGBitmapByteOrderMask recovers the two parts, and that the host alias matches the platform's endianness.